Every scratch write creates the scratch folder's directories again, even though the folder almost always exists already. With many pieces written in a row, that repeated directory work adds up. Writing into an existing folder should skip it, and a missing folder should still get created.

Right now WriteScratchPieces calls fs::create_directories on the parent path before every ::open, with the error code ignored. When the folder already exists, that is still filesystem work before each file is opened. I want the common path to be a single open. I try the open first, and only if it fails with ENOENT do I create the directories and open again. I don't check for the folder up front, because that costs the same filesystem call I'm trying to avoid. Retrying only on ENOENT also keeps failures like permission errors from paying for a pointless create.

The error message has to stay accurate. If the first open fails for another reason, errno from that open goes straight into the "cannot write" text. If the directory creation fails, its error code is still ignored. The retried open then fails, and its errno is what gets reported, which tells the caller enough. The empty-parent check stays first. A test should write into a folder that doesn't exist yet and into one that does, and check that both produce the file. It should also check that an unwritable target still returns a "cannot write" message with a reason.